Only raw disk files can be mounted today. A disk image in one of QEMU's formats, such as qcow2, possibly with backing files, is read as if its bytes were the disk. Its partition table then comes out as nonsense or as "no partitions", and the volume bounds are checked against the file's size rather than the disk's. Such images should be checked, listed and mounted like raw disks, and their mounts should survive a service restart. A mount should be refused when it shares image files with an attached disk in a way that writing one would change the other.

Today `CheckDisk` is const. It only opens the path as a host disk and reports whether that worked. `GetVolumes` on the disk object calls `ReadVolumes(path_)` straight on the file and maps the result to "no partitions" or an errno failure. `ClaimDisk` checks that the volume lies within the disk it opens. The loop backend attaches either the service's claimed descriptor or the disk path itself. Every step treats the file's bytes as the disk's bytes. That is correct for a raw image and wrong for any container format, where the guest disk lives behind QEMU's block layer and may be spread over a chain of backing files.

The remedy is to let QEMU present such a disk as raw. A qemu-storage-daemon exports it through FUSE as a plain file, and the backend reads that file instead. Not every backend reads bytes, so I add `ReadsDisk()` to `Backend`, true only for loop. Only such a backend needs the raw view, kept in memory as `MountRecord::view`. The daemon itself is saved in the table as `daemon=<pid>,<name>`, so it can be found again later. Reading partition tables should not start a daemon per query. The service therefore keeps one "look" daemon for that (`look_`, with `looks_` counting the disks it has opened). Each mount of a non-raw disk gets its own daemon in `daemons_`, keyed by mount id, under one folder each in `bmount/qemu`.

This changes the service's shape. `CheckDisk` can no longer be const, because it probes and caches images in `images_`. For a non-raw image with a nonzero virtual size it must also fail clearly when FUSE is unusable, naming the image's format. Reading volumes moves into a new `ReadDiskVolumes` on the service, so that it can go through the look daemon. `VirtualDiskObject` then just forwards the outcome. `ClaimDisk` gains a `virtualSize`, where 0 means the file's size, so the extent check uses the size a machine sees.

The edge cases are mostly about chains and lifetimes. Two attached disks may share a backing file, or one disk's writable top may be another's backing file. `ChainOverlap` refuses that, using the chain files remembered per attached mount in `chains_`, which are filled at start from a fresh probe. On restart, `AdoptDaemons` takes over the daemons of the restored mounts. After a `Rebuild` the table came from what the kernel shows, hence `rebuilt_`, and `DaemonOfExport` recovers a daemon from its export file's folder. On detach the loop device has to release the export file before the daemon goes. I poll for that with `WaitLoopLetGo` up to `kLetGoChecks` times. `EndDaemon` also has to clean up after a daemon that died on its own. The look daemon must be stopped both in `Stop` and in the destructor.

Tests should pin down several things. The table must round-trip the `daemon=` field and reject a malformed one. `CheckDisk` on a qcow2 image without FUSE must fail with the format named. Volumes of a qcow2 image must match those of the same disk as raw. Attaching a volume near the end of a sparse image must be accepted against its virtual size. A second mount sharing a chain file must be refused. A restart with an attached qcow2 mount must adopt its daemon, and detaching must leave no daemon or folder behind.